Every header line of an SBI statement is run through the statement-date and period patterns, even lines that cannot hold a date. A hostile PDF with a huge number of header lines makes this matching costly. Lines that cannot match should be passed over cheaply, and the results for real statements must stay the same.

At present `read_statement_date` returns early only once `statement_date_` is set. Until then it runs `patterns_.statement_date.find` on each line. `read_period` has no early return before its pattern and runs `patterns_.period.find` on every line it receives. With a crafted file of many short lines, that is one or two regex searches per line for nothing. Both patterns capture a date parsed with `kHeaderDateFormat`, and that format writes its date with a dash. So a line with no '-' cannot match either pattern, and a single `find('-')` check is a far cheaper filter. I prefer it to a length floor like the one used for summary rows, because the dash follows from the date format rather than from a guess about length.

The edge case to confirm is that `kHeaderDateFormat` really needs a dash and that neither pattern can match a date written another way. Otherwise this filter would drop real matches. Tests should check that header lines with dashed dates still set the statement date, `period_start_` and the period end. They should also check that a line with no dash leaves all of these unset.